The shared headless GL test harness is being pinned to a single software-rasteriser thread by default, so tests stay deterministic and the exit leak check does not trip over driver threads. The benchmarks use the same harness and would then measure one-thread rasterisation, which is unlike what the viewer actually sees. Benchmarks should rasterise on every core by default, while a value the user already set in the environment still wins.

The harness's openDisplay sets LIBGL_ALWAYS_SOFTWARE and, as part of the related work, also LP_NUM_THREADS to "0", both with overwrite off. That gives tests one rasterising thread, which is stable, and at exit the leak checker's stop-the-world has no driver threads to trip over. The benchmark main links the same harness, so its numbers would reflect single-threaded llvmpipe, not the multi-core driver the viewer runs on. Because the harness never overwrites, the benchmark can set the variable first and win. The obvious place is the top of main, before benchmark::Initialize and before any context exists.

I use std::thread::hardware_concurrency, which may return 0, so I clamp it to at least 1 with std::max. I pass overwrite 0 to setenv so a user who exports LP_NUM_THREADS still picks the count. This needs <algorithm>, <cstdlib> and <thread>. To check it, I compare timings with and without the exported variable and confirm the benchmarks now run on more than one thread by default.